The bad-names test for the account form only checks that no server call was made after the Add Root attempt. A user-creation failure that wrongly reaches the server goes unnoticed until later. Each step's side-effect check should come right after that step, and the long-name case should read clearly.

In AccountFormRefusesBadNames, each bad name is first sent as a user name and must be refused with a "control characters" or "at most 127 bytes" message. The test then sends the same name as a RootName with Submit=Add+Root. The assertion that m_server.calls stays empty runs only at the end of each loop pass. So if the user step reaches the server, the failure is reported against the combined case, not the step that caused it. The root assertions also sit inside an `if (bad.name.size() <= 127)` block, but the root request is still sent for longer names, and nothing is checked about its result.

I will check that calls is empty right after the user attempt. Then I will `continue` for names over 127 bytes. Those names are meant for the user-name limit, not the directory-name path. With the continue in place, the root request and its checks drop out of the conditional. The final calls-empty check stays, so both steps are covered separately.